The invoice templates screen is barely covered by tests, and the tests it has bypass what a user does. Line quantities and prices are poked straight into grid columns, so the line arithmetic never runs. Paying a template and then removing the payment in the cashbook is untested, as are scheduled templates, the delete right, the grid's pop-up lists, and unknown client names or codes. The default client box and account box should behave like the other screens, with a list, add-a-client prompts and Enter moving on. I want this behaviour pinned down end to end.

Today the first screen test fills a line by calling setColumnValue on the quantity and price columns by bare index. That writes the recordset directly, so the rules that work out total, GST and still-due on an edit never fire. The test passes whether or not the arithmetic is right. I want a small typeCell helper over the fixture's typeGridCell, so values go in as typed text. I also want the TemplateLineRules column constants in place of numbers like 4 and 5, so a reordered grid cannot silently point a test at the wrong cell.

With typing in place I can check the arithmetic both ways. Three at 10 with a 10 % rate should give a total of 33, tax of 1 and 33 still due. A typed total of 110 for two should work the price back to 50 each with 5 GST. After the second save the empty page disappears, so I'll let events run before the screenshot and check that there are two records.

The harder path is money going out and coming back. I'll build two lines through the grid under accruals accounting and pay them in cash through the payment dialog. Then I'll remove the parent transaction the way the cashbook does, deleting the row and then calling CashbookRecord::DeleteRelated. The lines should get 110 and 220 back and the payment rows should go. The account totals should count each line's expense once before the payment, after it, and after the removal. The payment posting is being moved onto a shared PayLines routine, so this test also guards that refactor from the screen side. It also checks that the grid's still-due cell shows 0 right after paying, not a stale figure.

Scheduled templates take a different path. Pay asks a Confirmation question naming the instalment date. No must post nothing, and Yes must transfer one transaction, zero that line and update the grid at once, with no payment dialog. Print on a scheduled template should only save what was typed. I'll check that no new visible top-level window appears. For deletion, a user without AllowDeletes should get the access-denied message, and the template, its lines and a single line delete should all stay. With the right, the DeleteQuestion should default to its second button and the delete should take lines and template invoice along.

The form is gaining picker wiring, so the pop-ups need tests. The account box and the grid's account cell should open the picker with action 2 and "P" as extra data on the creditor screen, the client cell with action 8 and the date cell with action 1. Each chosen value should commit to the line. A double click on the client cell should open frmClients for that line's client while ClientFormOpen is set, and it should not disturb the template's default client. Typing a client code that no client has should ask with UnknownClientText. No keeps the old code, and Yes adds the client through its form. Every client on the template probably needs its own template invoice, so I expect three of them.

The default client box is moving to a shared name box that is optional and offers to add a client. Enter on it should move focus on as Tab does, without a prompt. Leaving it with an unknown name and answering No should leave focus on the account box, clear the code, disable Client details and save an empty default. Yes should create the client and store its new number. I'll press Backspace first so autocompletion does not change what is typed next.